When a server holds its reply or a connection is still being set up, the HTTP request's progress handler runs only about once a second. A handler that abandons the transfer, for example because the user closed the window, therefore takes up to a second to take effect. The handler should keep being called several times a second while nothing moves, so that abandoning happens at once.

Today perform() hands the transfer to curl_easy_perform, and onProgress is the only place the handler and the minimum-rate check run. While no bytes move, libcurl calls the progress callback only about once a second, so a handler that returns false has to wait that long. The cause is libcurl's own loop, not our code. I can't shorten its interval through the easy interface. My plan is to drive the easy handle through a multi handle myself: loop on curl_multi_perform, read CURLMSG_DONE for our handle, and wait in curl_multi_poll with a timeout of a new kIdleProgressMs (100 ms). If that much time has passed since the last progress call, I call progress() again with the last counts. I'll cache those counts in members and reset them in perform().

The floor-rate logic moves from onProgress into a shared progress() method, which also stamps m_progressMs, so both the libcurl callbacks and my idle calls set m_tooSlow the same way. An idle abort returns CURLE_ABORTED_BY_CALLBACK, so the existing error mapping still sees it. If curl_multi_init or adding the handle fails, I fall back to curl_easy_perform with the old one-second rate. I treat a failure of multi_perform or multi_poll as out of memory. The handle has to be removed after every run, and the multi handle has to be cleaned up in the destructor before the easy handle. The test should have the server hold its reply for 2 s, record the longest gap between handler calls during the hold, and expect it to be above zero and below 500 ms while the late body still arrives.